Several instrument test fixtures (route transfer, route-to-file unload, data logger transfer, balancing reading) each build the same simulated setup by hand: a manual clock, a simulated instrument, a fault-injecting USB serial converter wrapped around it, and a link over them. Each then opens the port by serial number and sets 200/200 timeouts. That copy-pasted wiring drifts easily. The fixtures should instead share one common way to get a ready, opened test rig, optionally with an events callback, so the tests stay focused on behaviour.

Today each fixture declares its own nested Rig struct holding a ManualClock, a SimulatedInstrument bound to that clock, and a FaultyUsbSerial over both. It keeps a separate unique_ptr<InstrumentLink> built from the faulty port, the clock and either a callback that pumps view.processEvents() or an empty one. Every SetUp then calls openBySerial with the instrument's serial number and setTimeouts(200, 200). The route transfer fixture also exposes link() by dereferencing linkOf. This is the same sequence four times. If one copy forgets to open the port or uses other timeouts, that test quietly runs against a different setup.

I'll move all of it into one shared test header that provides an InstrumentRig. The rig owns clock, instrument, faulty and link as members, and its constructor performs the open and the timeouts. It takes an optional events callback, so the transfer and file-unload fixtures pass their view-pumping lambda and the logger and balancing ones pass nothing. Keeping the link inside the rig rather than beside it matters because the link refers to the faulty port and the clock. Holding them together gives the link the same lifetime as what it points at and removes the separate linkOf.

Member order counts. The clock has to come before the instrument, the instrument before the faulty port, and the port before the link, so construction follows those references. The fixtures still rebuild the rig in every SetUp, which lets a test start over partway through. In this file the instrument(), faulty(), clock() and link() accessors just forward to the rig. Other call sites change *link to rig->link. The existing tests already pin the behaviour; they should pass unchanged.